When a game record is edited or replaced while it is being converted, the converter can write an SGF built from a half-changed or stale record. The run then reports success, and the output looks up to date from then on. I want the converter to notice that a record changed while it was being read, to convert it again when that happens, and to leave it for a later run if it keeps changing. This has to work on Windows too, where telling two versions of a file apart needs more than whole-second times.

On Windows, Stat goes through Fill. Fill takes only the attributes and ftLastWriteTime, and it sets kind and the whole-second mtime. The conversion code is about to compare a record's status before the read with its status after it, using kind, device/inode, size, mtime and a new mtimeNsec. So Win32Disk has to supply those too, or a rewrite within the same second to the same or a different length would go unnoticed. The size is already in BY_HANDLE_FILE_INFORMATION and in the own-attributes fallback (nFileSizeHigh/nFileSizeLow). I'll pass both halves into Fill and join them into a 64-bit size. The fraction comes from the FILETIME itself. It counts 100-ns ticks, so the 64-bit tick count modulo 10,000,000, times 100, gives the nanoseconds within the second. Because the epoch offset is a whole number of seconds, that fraction agrees with UnixSeconds. I prefer widening Fill to adding a second stat call, because both call sites already hold these fields.

There are edge cases. In the fallback path the device and inode are synthetic, but size and time are still real. Directories get a size, which is harmless. A POSIX disk would need the same fields set from st_mtim, and that still needs a look. Tests should pin down that a record changing once is converted again and written, that one which keeps changing is left with the old output, and that stdout output is buffered until Commit so that a retry doesn't print twice.